Design-time aids should show only in the on-screen designer and never in output. These aids are the page's half-centimetre grid, the margin border, a panel's grid and frame, and an item's dashed boundary. Screen painting needs to show all of them, so that users can line up items while designing. Bitmap and PDF output must come out clean, with none of these aids in it. A report that looks fine in the designer should not carry grid lines or guide frames into a rendered image or a printed page.

The page has one screen entry point, PaintOnScreen, and one bitmap entry point, DrawOnBitmap. Items also get drawn to the fixture's PDF stream, which the test fixture probably exposes through Drawn(). Both the page and panels have a ShowGrid flag. The page also has ShowMarginBorder, and items have DrawBoundary. Right now these aids are not kept apart by output target. Either they never show on screen, or they leak into the bitmap and PDF paths. I need to check exactly which. The root issue is that the shared drawing routines have no notion of whether the target is the designer surface or real output.

Rather than checking a global or testing the painter's device type, I want the screen path to draw the aids itself. The grid would be light grey and the panel frame green. The item boundary would be navy, drawn around the item's own bounds. The common item drawing stays free of them, so DrawOnBitmap and the PDF writer simply never reach that code. This keeps the output paths identical to how they behave today for real content. Page frames already drawn at an offset on the bitmap must keep working.

The test builds a page with every aid switched on. It adds a rect whose LineColor is clNone and whose DrawBoundary is set, so any navy pixels can only come from the boundary. It also adds a lime-filled ellipse, which checks that screen painting still draws items. The test counts exact-colour pixels: enough grey, green, navy and lime on screen, and none of any of them on the bitmap. The lime check on the bitmap means I should look at how DrawOnBitmap places and fills items, to be sure that assertion holds for the right reason. Finally, the PDF stream must not contain the green "0 0.5 0" colour operator.